Bus view only remembers which user preset the settings came from in a process-wide list keyed by the instance's parameter tree. So a reopened session, and anything else that keeps the instance's configuration, loses the name. The preset should stay named whenever a view or controller is made again.

Today currentName is a plain field. savePreset, loadListedPreset and renamePreset assign it, and deletePreset clears it. Separately, BusView keeps a static vector of ShownUserPreset entries. It writes the name there in its destructor and reads it back in its constructor, dropping the name when the factory program has changed. Entries whose tree has no other reference are pruned. None of this outlives the process. I want the instance's configuration to keep the name instead, through config.storeCurrentName and config.recallCurrentName. Every controller change should go through one setter so none is missed. That lets BusView's list go.

I need three states. A name means the settings came from that preset. An empty string means they came from a preset that was deleted. std::nullopt means they did not come from a user preset at all, for example when the owner loaded a factory program; clearCurrentPreset stores that. On recall, the kept value may come from saved state, so it is shown only if validatePresetName accepts it unchanged. Otherwise the call still reports that the settings came from a preset, but leaves the preset unnamed. A missing callback counts as nothing kept. Tests should pin down the exact sequence of stored values, check that failed saves and loads store nothing, and cover the recall cases. The BusView wiring that replaces the static list still needs a careful look.